The check box is a hand-made widget that keeps its own checked flag, caption and group index. It re-implements clicking, the Space key and unticking other boxes in the same group, and the speed button carries a near copy of that group logic. Neither is a real Qt button, so the standard button behaviour, signals and tooling do not apply to them. The check box should become a proper Qt button that shares the group rules with the speed button. Its visible look, its colours and its event model must stay the same: OnClick runs once the state has flipped, whether a user or code flips it.

Today TdxfCheckBox derives from QWidget and tracks checked_, caption_ and groupIndex_ itself. setChecked returns early when nothing changes. Otherwise it flips the flag and, when the box becomes ticked, calls untickGroupSiblings. That function walks the parent's direct children and quietly clears every other TdxfCheckBox with the same non-zero group index. setChecked then repaints and calls OnClick directly. User input reaches setChecked through click(), which wraps it in guarded. Clicks arrive through a mousePressEvent that takes focus, a mouseReleaseEvent that checks the pointer is still inside, and a keyPressEvent for Space. TSpeedButton has the same shape, with its own releaseGroupSiblings and mouse handling.

The underlying problem is that both widgets re-implement what QAbstractButton already gives: checkable state, press and release tracking, Space activation, the enabled check, and clicked and toggled signals. I am moving both onto a shared TGroupButton, which is presumably a QAbstractButton subclass that owns the group index and exclusivity. The check box then keeps only what is its own: painting, glyphs and sizeHint. I prefer this to factoring just the sibling walk into a helper, because the hand-written mouse and key code is the part most likely to drift from platform behaviour. I also avoid a plain QButtonGroup, since grouping here is by index among siblings, and the base class will probably keep that rule.

The event model has to survive the move. I connect toggled to a lambda that runs guarded(OnClick). Any state change therefore reaches the handler after the flip, whether it comes from a user click or from code, as setChecked did before. User clicks used to go through guarded, but code-driven setChecked called OnClick bare, so a failing handler reached the caller directly. Now every handler call goes through guarded. So setChecked calls QAbstractButton::setChecked and then raiseNestedFailure. My intent is that a failure caught inside a handler running under a code call is still handed back to that caller. I need to check that helper's exact contract in guarded.h. Setting the same value still runs no handler, because Qt emits toggled only on a real change.

There are edge cases. A QAbstractButton paints by default with ButtonText on Button, while the old QWidget used WindowText on Window. I set both roles explicitly so the box, tick and caption keep the page's text colour. The caption becomes text(), and paintEvent reads isChecked() instead of checked_. setCaption and setInitialChecked leave this file. The header probably maps the caption property onto setText, and I need to find where the initial-checked setter now lives, so that it still sets the state without firing OnClick. I also have to look at how TGroupButton unticks a sibling. Previously siblings were cleared without running their handlers. If the base uses a plain setChecked, each sibling's toggled would now fire its OnClick, which changes behaviour.

The header and build must follow: the check box header has to include the group-button header and drop its own groupIndex property and members. TSpeedButton gets the parallel treatment, with checkable only when its group index is non-zero and its handler driven by clicked rather than toggled. Focus policy, cursor, sizeHint and the dotted focus rectangle stay as they are.

A test should pin down several points. A mouse click or Space flips the state, and OnClick runs once and reads the new value. A release outside the box does nothing, and a disabled box ignores input. setChecked with an unchanged value runs no handler, while a real change runs it once. Ticking one box in a group unticks the sibling with the same index, and the test should confirm whether the sibling's handler runs. A handler that fails under a code-driven setChecked surfaces to the caller. Finally, the foreground colour still comes from WindowText.